The files page judges and words Agent failures on its own, so the same Agent reply can produce a different reason there than on the nodes page's Node maintenance or on the bridge page. Its video and audio lists, deletes and folder actions should report the same reason for the same reply.

Today `deleteVideo` and `runFolderAction` call `net::agentRequest` with an `int` status out-parameter. They treat the call as failed when `status >= 300`, `status < 1`, or the reply contains "error", then warn with `net::describeFailure(reply, status)`. That is a private copy of the failure rule, and it can drift from the one the nodes page follows. The shared rule also says only a bridge reply may carry a blank "error", and this local test knows nothing about that. Rather than tune the local condition, I'll route these actions through `net::agentCall`, which returns a `net::RequestResult`, and `shell::warnIfFailed`. That keeps one definition of failure and one wording, and each action keeps its own lead text ("删除视频文件失败: " and the rest). On success, the status text and `load(false)` stay as they are.

The list load fills the reason cell of the video table, and it probably needs the same treatment. I still need to check that path. The test should pin down the list, since that is what users see. `TestFailureRule` already drives a failing reply through the nodes page and captures `nodesReason`. I'll host a `FilesPage` on the same shell, call `load(false)`, and compare the video table's row 0, column 4 text with `nodesReason`.